The WebSocket frame code spends more per message than it should. When a client frame header arrives, the reader asks the source for one byte at a time: the two leading bytes, each extended-length byte and each mask-key byte. On a handler with buffered input, every one of those is a separate call. Sending a UTF-16 string encodes it into a temporary UTF-8 buffer first and only then builds the frame around it. I want headers read in a few bulk reads and outgoing text encoded directly into the frame. Wire behaviour, close codes and protocol checks must not change.

Today ReadClientMessage calls source.ReadByte() for b0 and b1, again for each of the 2 or 8 extended-length bytes, and once per byte in a loop for the 4-byte mask key. TFrameSource only offers ReadByte and the TBytes-based ReadBytes. The handler-backed source forwards each byte to the IO handler, which probably costs real work per call. On the sending side, the helper's WriteString runs Utf8Encode to get a TBytes and passes it on through WriteBytes. So every text message makes a full-size intermediate copy before the frame exists.

For reading, I'll add a virtual ReadExact(span) to TFrameSource. Its default fills the span through ReadByte, so any existing source keeps working unchanged. THandlerSource overrides it to take the bytes from the handler in one call. The header then arrives in at most three pieces: two bytes, then 2 or 8 length bytes, then the 4-byte key. Each check still runs before the next read. RSV bits, opcode validity, the 64-bit top-bit rule and the size limit must keep failing the connection before any more bytes are awaited. That rules out fetching a fixed 14-byte header in one go, which would also stall on short frames. I reuse one 8-byte array, and I must remember that after the length read its first bytes no longer hold b0 and b1. So I copy those out into locals first.

For writing, I add an EncodeTextFrame overload that takes a u16string_view. It needs the UTF-8 length before the header can be written, so the Utf8 module gains Utf8Length and Utf8EncodeTo. They share their surrogate handling with Utf8Encode, so unpaired surrogates still become U+FFFD. The frame reserves n + 10 bytes (the largest header is 10 bytes), writes the header, resizes and encodes in place. WriteString then posts this frame itself. It keeps the rule of sending nothing before the handshake is done. If allocation fails, the frame is dropped, as if the connection were gone.

Tests need to cover frames whose headers are split at every point across receives, using all three length forms (7-bit, 126 and 127). Messages must arrive whole and in order, and a ping between fragments must still get a pong. The encoded text frame should match Utf8Encode plus EncodeTextFrame on the bytes for ASCII, multibyte text, surrogate pairs and lone surrogates, at sizes around 125 and 65535.